The browser window's lists are moving to a model that keeps items compactly and hands them out as read-only views rather than as references to owned strings. Gathering the selected items and exporting all or only the shown items must keep working with that model.

Today SelectedItems and ExportTo copy items into a std::vector<std::string>. SelectedItems sorts the selected row numbers, then pushes ItemAt(row) for each. ExportTo pushes either sorted_model_.Shown(row) for the rows the find field shows, or sorted_model_.At(row) for every item. Then it calls explorer::Export. All of this relies on those calls returning const std::string&. In the reworked header, ItemAt returns std::string_view. The model's Shown and At probably do the same, since SortedItem now wraps At in an explicit std::string. A string can't be built implicitly from a string_view, so push_back stops compiling.

I'm switching to emplace_back so each string is built explicitly from the view. That is the smallest fix, and each item is still copied exactly once. Another option is to hand views through to Export, but that would mean changing its signature, and the items must outlive the call anyway. A test should check that the exported items and the selection come out the same as before, in row order, with both settings of shown_only.